The local-header check for large archives does more work than it needs to. It builds the list of member spans twice, once for overlap detection and again for the gap scan. It also re-checks the order of, and may sort, lists that are already in file order. With many members this costs extra passes and allocations, and the duplicate code could drift apart. The check should build the span list once and reuse it. It should rely on the existing file-order indexing. Overlap warnings, hidden-header detection and the headers treated as owned must stay exactly as they are now.

Right now `checkLocalHeaders` builds `memberSpans` from `spanned` and passes it to `overlappingSpans`, then calls `sortUnlessSorted` on `spanned` by `headerOffset`. A few lines later it builds `spans` from `spanned` a second time for the gap scan, which is identical work. `spanned` is filled in file order, so that sort only ever confirms the order and never changes it. Then `ownHeaders` collects every member's `headerOffset` from `table.members` and runs `sortUnlessSorted` over that as well. The function already has `order`, which is probably the member indices sorted by header offset and is what `spanned` was filled from. So I can build `ownHeaders` by walking `order`, reserve its size, and skip the check.

The plan is to build `spans` once, reserved to `spanned.size()`, with a comment saying it is in file order. The same vector feeds `overlappingSpans` and the later coverage loop, and the second construction goes away. It is tempting to keep the sort as a cheap guard. But `sortUnlessSorted` still checks the whole list every time, and keeping it hides the real invariant. I would rather state that invariant in a comment. What I still need to confirm is that `order` covers every member, including ones refused before their span was known, because the comment on `ownHeaders` says those still own their header. I also need to confirm that `order` is sorted by `headerOffset` and not by something else. If either fails, `ownHeaders` would lose entries or be out of order for whatever searches it later.

Tests should pin down behaviour, not speed. Overlapping members should still get the zip-bomb problem text. A local header sitting in a gap should still count as hidden. A member rejected early should still keep its header from being reported as hidden. Members with equal header offsets should produce the same results as before.